The game's language can now be switched while it runs, but the caption over the board does not follow. The line showing the mode and the current level stays in the old language until the next level starts. So does the note about a clear's time and place, both in the caption and under the cleared picture. After a switch, the caption and the clear note should show in the newly installed language right away, with the same content as before.

BoardCaption builds its strings when events arrive. On levelChanged it looks up the level's name in flow_.ListedLevels(), formats the mode-and-level line with tr(), and stores the result in level_. On ResultKeeper::cleared it turns the result into text with ClearNoteText and keeps that in clearNote_. Text() only joins these stored strings, so each one is frozen in whatever translator was installed when its event fired. Switching the language later cannot reach them.

My fix is to store facts, not words. For the level line, a levelShown_ flag replaces level_, and Text() builds the line from flow_.Place() and the catalogue each time it is called. Until the first level change it returns an empty string, as the empty level_ used to give. For the clear, I keep the ClearResult itself in a std::optional and reset it on level change. ClearNote() then formats the result when asked. The header needs <optional> and the full ResultKeeper header in place of the forward declaration, because the member holds a ClearResult by value. ClearNote() now returns a QString by value rather than a const reference, so OverlayBox::Show can copy the note instead of binding a reference. Other callers of ClearNote() probably need the same look.

The kept-round prefix already goes through tr() in Text(), so it follows the language without change. Who re-reads the caption after a switch is outside this class. Since changed() is not emitted on a language switch, whoever listens probably has to react to the language change itself; I still need to check that. A test should install one language, trigger a level change and a clear, and install another. It should then check that Text() and ClearNote() come out in the new language and still name the same level, time and place. It should also check that ClearNote() is empty again after the next level starts.